Call sites that quarantine a detection pass a bare true or false to say whether the finding is a variant. Examples are the scan worker's exact-match and heuristic paths and the quarantine tests. Reading `Act(path, identity, *entry, false)` gives no clue what the flag means, and it is easy to flip by mistake. The kind of finding should be explicit and readable at every call site. The quarantine file naming and the counting behaviour must stay exactly as they are today.

Today `TScanWorker::Act` takes a `bool variant` and forwards it to `QuarantineAction`. `QuarantineAction` passes it to `QuarantineTarget` and finally to `QuarantineName`. There it picks ".Variant." over "." between the cleaned signature name and the source name. `ScanFile` passes false for an exact SHA-1 hit and true when heuristics fall back to `FirstDetection`. `ScanFileMaxHeur` passes false for a head or tail hash hit. Nothing at those sites says what the bool means.

I'll replace the bool with a two-valued scoped enum declared in the quarantine header, with `Exact` and `Variant` values. I prefer that to a named constant or a comment on the argument, because the compiler then rejects a stray bool or int. The two values map one to one onto the old false and true, so behaviour cannot change. `QuarantineName` tests for `Variant` and otherwise uses ".". The three call sites in this file become Exact, Variant and Exact, matching the old false, true and false.

The signature change ripples outward. The worker header declares `Act` and now needs the quarantine header for the enum. `QuarantineTarget` and `QuarantineName` change along with `QuarantineAction`. The test fixtures' `Act` helpers and the name-table cases have to move to the enum. While I'm in the includes I'll also point them at the core headers for file I/O and the database header where the index used to be. The existing name test should keep pinning the exact outputs, such as "A_B_C_D.Variant.x.bin" against "A_B_C_D.x.bin", now keyed by the enum. That proves the mapping is unchanged.